The instrument simulator cannot yet play two faults that real lines produce. In one, noise or a lost bit turns a byte inside a record into the record's terminator. In the other, the instrument sends a record again because it did not hear the answer. Without them, the program's handling of these cases cannot be exercised. Both should be offered as simulator fault options.

The fault kinds in FaultOptions cover losing a byte, losing the terminator, adding a byte, falling silent and pulling the cable. Fault::problem(count) accepts a record only in the range 1 to count for LoseByte, LoseTerminator and AddByte. I am adding two kinds. TerminatorInside damages the record in place, so it fits beside LoseByte and AddByte in problem's range check, and it can take --restart-after. RepeatRecord is different. The record arrives intact and is answered, and then it comes again. A new method, repeats(current), reports once and uses m_played so the fault plays only a single time. The caller answers the record and, when repeats says so, sends the same record again and expects the same acknowledgement again. Since nothing is cut off, --restart-after makes no sense with it.

An RQX2 header is answered as a record, so a repeated header is a real case worth playing. For that, problem gains a withHeader flag that also allows record 0. The RQX2 measurement player should treat the header as record 0 and share one answer-then-maybe-repeat path with the records. RQX5 records carry no number, so the program could not recognise a repeat there, and main should refuse RepeatRecord outside RQX2 instrument sends. Tests should pin down that the program acknowledges a repeated header or record a second time and does not add a duplicate row.